Each main-window test file defines its own fake dialog service: OneFile, QueuedDialogs, CountedDialogs, FakeDialogs and SilentDialogs. They differ only in small ways. Some answer message boxes silently, some count what is shown, some queue file names or answers, and they name fields differently (BoxTitles, Shown as a count in one place and as a list in another). This duplication makes the tests harder to read and extend. The wanted outcome is one shared scripted-answer dialog fake that all these tests use, with each test's behaviour and assertions kept the same.

In this test, OneFile answers every file dialog with the same Path and every message box with OK or Yes. It never runs out of answers, so each of the three mmOpen clicks in the loop gets station.cdb. The shared TAnsweredBoxes, pulled in from answeredboxes.h, probably works like the old FakeDialogs. That means a file dialog consumes the next queued name, an empty queue cancels, and message dialogs answer Yes unless an answer is queued. Because of that queue, I can't just set the path once. I keep the database path in a local station string, use it for SaveDatabase, and re-queue it with dialogs.Files = {station} at the top of each loop pass, before mmOpen is clicked. Otherwise the second and third opens would be cancelled and the test would quietly check nothing new.

I considered keeping a tiny subclass that always returns one file. That would keep the duplication the change is meant to remove. Refilling the queue per iteration is explicit and matches how the other tests drive file dialogs. The plug-in message boxes that this folder triggers still get OK, now with their text kept in Shown, which is harmless.

The other test files move to TAnsweredBoxes as well. CountedDialogs' integer count becomes checks that Shown is empty, and FakeDialogs' BoxTitles becomes Titles. The header needs to provide Files, Answers, Shown and Titles, and it still needs a check that it does exactly this. This test should still show the object count after each of the three opens, which proves each open really loaded the file.